Each zandorctl subcommand (list, backup, reorganise and the rest) builds its own command-line parser, repeats the --db FILE option, and prints only a bare usage line when something is off. Help is thin and inconsistent, and the one-line command descriptions repeat the option syntax by hand. I want every subcommand to describe its options and arguments the same way, with proper help text. A usage error should say what was actually wrong, such as an unexpected argument or a missing TARGET. I also want --db to mean the same thing everywhere, including the remembered database choice.

Right now runList takes the raw argument list, makes a QCommandLineParser, declares db and json options with no descriptions, and parses the arguments with "list" prepended. On any failure or stray positional argument it prints "usage: zandorctl list [--db FILE] [--json]" and returns 2. The database path is computed inline from the option or Database::defaultPath(). backup and reorganise copy this pattern. The registration string also carries the syntax by hand, so the help text and the parser can drift apart.

I'll split each command into a declare function and a run function. declareList adds the shared database option through AddDatabaseOption, plus a json option that now has a description. runList gets a CtlInvocation that has already been parsed. The shared dispatcher then owns parsing, help output and usage formatting, instead of three copies. I'll keep the positional check local, since it differs per command: list and reorganise take none, backup takes exactly one. It reports "unexpected argument 'X'" through call.usageError, which I expect to keep exit code 2, though that needs checking in the dispatcher. DatabasePath replaces the inline ternary. Database::defaultPath now consults the remembered choice first, so the help comment on it changes too. ZANDORCTL_COMMAND gains the declare function, and its description no longer spells out syntax.

The rest of runList stays as it is, except that the JSON choice is read once into a local json flag. Tests should cover three things: a stray positional on list names that argument and fails as a usage error; --json still selects JSON output; and omitting --db falls back to defaultPath, including a remembered database when one is set.